In the bench-test tool windows, the "Select..." button next to the test motor name is always greyed out, so there is no way to pick the test motor from the motor component table. The user has to rely on whatever motor the workbench already holds. I want that button to open the component browser on the motor table whenever the component tables are available. Choosing a motor there should fill in its name and load its constants, so the estimates recompute straight away. This matters because picking a catalogued motor is the natural way to set up a bench test.

Right now `TBenchTestForm::BuildBenchTest` creates the "&Select..." button as a local named `LoadMotorButton`, disables it, and connects nothing to it. The comment says why: choosing a motor needs the component browser. The motor name edit is read-only. `TakeBenchTest` only handles the case where that edit is empty, and then it copies the name from the workbench's `MotorNameEdit` field. There is nothing else in the form that reaches the motor table.

The missing piece is access to the component tables. A tool form only knows its workbench, so the forms need a `TCompDataModule` pointer. The cleanest place for it is the shared base. I'll give `TToolForm` a virtual `SetComponentData` that stores `data_`, plus a `Questions()` prompter next to `Messages()`, because the browser wants both. `TToolWindows` takes the data module in its constructor, with a null default, and hands it to each form when `Once` creates it. `TBenchTestForm` overrides the setter so the button is enabled exactly when the data is non-null. The alternative is to have the bench form dig the tables out of the workbench. That would tie every tool form to the workbench's internals. With a null data module the button simply stays off. Whoever constructs `TToolWindows` in the application still needs a look, so that the real module gets passed in.

`LoadMotorButtonClick` opens a `TTableBrowser` on `ComponentTableKind::Motor`. It builds the units from the workbench options and the locale. If the browser is cancelled, nothing changes. On OK, I take the trimmed current name from the motor table, put it in the edit, and call a helper, `LookUpMotor`. That helper does nothing unless it finds the name with `FindComponentByName`. When it does find it, it reads `MOTORSTANT`, `IDLECRRENT` and `ARMATTANCE` into `bench_.motor`, stores the name, and calls `ParameterChanged`. I'll also let a right-click on the read-only name edit open the same browser, which is a handy shortcut.

The window can be hidden while the table is edited. So in `TakeBenchTest`, when a name is already present and data is available, I clear `bench_.motor` and look the name up again. If the name is no longer in the table, the constants stay cleared rather than keeping the old values. The existing fallback from the workbench field still runs when the name is empty. One edge case: the lookup would dereference a null `MotorTable()`, so I guard for it.

A test should build empty tables and import a small motor table with two motors. It should hand the module to the propeller-constant form and set voltage and current. It then clicks `LoadMotorButton`, and while the browser is modal it types "Bench" into the search box and presses OK. The checks are that the name edit reads "Bench Motor", that `Bench().motor.Kv` is 1000, and that the RPM edit shows 9000. That last value confirms the constants reached the recalculation.